When the remote registry pipe can't be opened, the scan today reports one generic "not available" error. The user needs to know which case applies: the service is missing or stopped, the service is still starting (a retry would succeed), or their account lacks permission on the pipe.

Right now OnCreate maps an access-denied status on the pipe's create to kErrorAccessDenied and every other failure to kPipeUnavailable. That hides two cases a Windows server separates. When the Remote Registry service starts on demand, the pipe is missing for roughly the first second and the server answers STATUS_PIPE_NOT_AVAILABLE. Trying again can succeed there, which it can't when the pipe is absent. And an access denial at this stage comes after the login has already succeeded, so the generic access-denied code suggests a bad login when the real cause is the pipe's own permissions. I'll add kStatusPipeNotAvailable (0xC00000AC) and map it to a new kPipeStarting, and map access denied to a new kPipeDenied. Anything else stays kPipeUnavailable.

SmbSession::Connect then has to handle all three. It should retry the whole connect while the result is kPipeStarting, limited by the operation timeout. It should keep the session without the pipe in every case and pick a matching user message for each, which means new text entries for kPwPipeStarting and kPwRemoteRegistryDenied. A test should send object-name-not-found, pipe-not-available and access denied to the create, and check that the connection gives kPipeUnavailable, kPipeStarting and kPipeDenied respectively and ends in the Failed phase each time.